When the evaluator folds a pass of grouped operators, each binary operator builds a temporary outcome that is then copied back into the left operand. I want each result written straight into the left operand. Error messages must still stop evaluation exactly as today.

Today, in ApplyFunctions, for each operator whose kind matches the current pass, I call Stop on its position and then ApplyOperator with the left value (operands[kept]) and the right value (operands[k + 1]). That returns an Outcome. If outcome.message is not Message::kNone, I return it. Otherwise I assign the whole outcome back into operands[kept].value. That is an extra copy per operator, and it leans on Outcome quietly converting into the value type. I would rather have an operator routine that takes the left value by reference, writes the result into it, and returns only the Message.

Folding that call into an if-with-initializer keeps the early return tight. The destination and the right operand never alias, because kept never exceeds k. On error I return at once, so a partly written left value probably does not matter, but that should be confirmed. ApplyOperatorTo needs declaring, and other ApplyOperator callers need a look. Tests should pin down chained expressions across passes and errors that still propagate.